The reconcile step is slow on large designs, where thousands of parts share a few categories, footprint attributes and values. Every value goes through a full string-to-number conversion. The previous-part table is sorted by packed keys even though it holds only a few distinct keys. Every record resolves its footprint again even when the record before it has the same category and attribute. Every value character is checked with the full legality test. I want this step to run noticeably faster. Reports, footprints, counters and parsed values must stay exactly as they are today.

Today `parseScaledValue` finds the longest leading decimal number and copies it into a buffer of `NUMBER_TEXT_MAX + 1` bytes. It then calls `strtod` for every part. Most values are short, like "4.7" or "100", so the copy and the general conversion cost more than the work needs. I want a small reader that takes the text between `start` and `p`. It accumulates the significant digits into a 64-bit mantissa, skipping leading zeros, and tracks a decimal exponent from the fraction digits and an exponent part. The exponent part is bounded while it is read so it cannot overflow. When the mantissa is below 2^53, there are at most 19 significant digits, and the exponent lies in [-22, 22], both operands are exact doubles. One multiply or divide by an exact power of ten then rounds once to nearest, as `strtod` does. This holds only when `FLT_EVAL_METHOD == 0`, so I gate the fast path on that. Everything else falls back to the old copy and `strtod`.

The edge cases need care. A zero mantissa must keep its sign, so "-0" and "-0e500" give -0.0, as `strtod` does. A long run of trailing zeros counts as significant digits. Once there are more than 19, I stop counting and leave the decision to `strtod` rather than guess. Leading zeros and a leading point (".5", "0.0047") must not inflate the digit count. A trailing point ("1.") must not move the exponent.

For `resolvePreviousFootprints`, the table has many rows but few distinct (category, pcbAttribute) pairs. A packed-key sort pays for every byte of the key. Sorting by groups fits the data better: hash the pair, compare equal pairs with `textEquals`, and order the groups with the same packer. `sortByGroups` takes all three. The grouping also lets me ask `sameGroupAsBefore(i)` instead of comparing texts again.

That enables the larger saving. `resolveFootprint` is called once per row, but for an equal key the index walk stays where it is. So an empty attribute or an index lookup gives the next row of the same key the same code with no other effect. A literal footprint code is different, because it is reported or stored for each record, so it must still go through `resolveFootprint` every time. I track whether the last resolved row was repeatable and copy the previous footprint only in that case. `resolvePartFootprints` gets the same treatment. This relies on `sortPartsByCategoryAndPcb` sorting by groups so that `sameGroupAsBefore` answers for the part table. That part of the work is elsewhere and needs a look, so both loops agree on what the group state refers to.

In `prepareParts`, the per-character call to `isIllegalValueChar` dominates for long values. Printable ASCII other than '(' and ')' should be legal in every project kind. If so, a range test can skip the call and the result is unchanged. I still need to confirm this against `isIllegalValueChar` for each `projectKind`. Anything outside the range still takes the full test, the report line, the underscore replacement and the counter.

Tests should compare the new reader against `strtod` over many inputs. These include signed zeros, exponents at ±22 and ±23, mantissas around 2^53, 19 and 20 digits, leading and trailing zeros, "1." and ".5", and huge exponents. Tests should also check that footprints and report lines are identical on tables with repeated keys. Repeated literal codes must still be reported once per record. Illegal-character reports and counts must stay the same for each project kind.